When a stretch action moves attribute definitions, a block reference's attributes made from constant attribute definitions stay where they are, while under a move action they follow. The representation holds no reference attribute for a constant definition, so the stretch never reaches those attributes on the reference. A turned, scaled reference whose definition has free, constant and locked attribute definitions should act the same under a stretch as under a move. Constant and locked attributes should follow the action. Free ones should stay put. The definition's own attribute definitions should stay unchanged.

In this file, transformEntities asks the representation for the objects that stand for each selected definition entity. It then calls a file-local helper, appendConstantAttributes, which is declared in an anonymous scope before transformEntities. The helper opens the attribute definition for read and gives up unless it is constant. If it is constant, it walks the reference's attributes. Each attribute with a null id is cast from the iterator. Each of the others is opened for write, even on a locked layer. Attributes that are constant and whose tag matches the definition's, compared without case, are pushed onto the list. The rest are closed. That is how the move path carries constant attributes along. KxDbImpTagStretchAction::stretchEntities also builds its list from getObjectsForDefinitionEntity, but it never calls the helper, because the helper lives privately here. Constant attributes therefore miss the stretch.

I don't want to copy the loop into the stretch action, because two copies of the open-and-match logic would drift apart. The helper should move into the kxaction namespace next to normalizeAngle and be declared in the header. That header now needs to include vector and forward-declare AcDbBlockReference and AcDbEntity, because the declaration takes a std::vector<AcDbEntity*>. KxDbTagEntityList is probably an alias for that vector type, and I should check that it is before relying on it. I'm leaving the declaration without KXDB_EXPORT, because it is only called from within the module. The call in transformEntities becomes kxaction::appendConstantAttributes with the same arguments. The stretch action calls it with entry.first and ref right after getObjectsForDefinitionEntity succeeds and before its per-entity loop.

The ownership contract has to be written into the header comment. Attributes appended this way are open for write, and the caller closes them. In the stretch action that means its existing loop, which already closes every object in the list, must also close these. That loop keeps a failure status and stops stretching once something fails. I need to check that it still closes the remaining entries after a failure, or the appended attributes leak an open. Entities that aren't constant attribute definitions return early from the helper, so nothing else changes for them. A non-constant attribute on the reference that shares a tag with the definition is closed and skipped.

One edge case is attributes without an id, which come from it->entity(). They are cast rather than opened, and they still go onto the list. I'm keeping that behaviour exactly as it is, not changing it while moving the helper. A reference with no attribute iterator simply gets nothing appended.

For the test, I'll turn the existing move end-to-end check into a shared checkAttributesFollow(bool stretch). In the stretch variant, the definition gets a stretch action whose frame runs from (1,1) to (7,7), so it covers the three attribute positions and none of the rectangle's corners. Both variants should then show the same thing: on the turned, scaled reference the constant and locked attributes follow the distance, the free attribute stays put, and the definition's attribute definitions remain at their defined positions.